The shell tests check "Update" with no web browser in a separate test function. That function copies the start-up flow, the prompt lookup and the modal-box handling. It also swaps the desktop URL handler by hand, and it has to restore that handler itself before its assertions, or the later tests break. The case belongs with the other start-up answers. There it goes through the same checks: what is on screen, that nothing is asked of elsewhere, and how the program ends. It should also confirm that ordinary answers show no address box. A couple of small style leftovers in the focus helpers should be tidied at the same time.

Right now updateWithoutBrowserShowsTheAddress is its own slot. It installs a handler that returns false, sets the version response to "9.9.9", calls FrmSplash::start, looks for the FrmUpdate window by walking the top-level widgets, schedules a zero-delay timer to read and accept the modal QMessageBox, clicks cmdUpdate, and then reinstalls the recording handler. After that it checks the box text, the selectable flag, Forms::isEnding and that no windows are left. startUp already drives every other prompt answer through one data-driven path, so this test repeats most of that path. Because it reinstalls the handler halfway through, a failure before that point would leave the handler returning false for whatever test runs next.

I would rather make the handler's return value a fixture member, m_browserStarts. It is true by default, the lambda set up in initTestCase returns it, and cleanup resets it. That way no test replaces the handler, and a failed test cannot leak state into the next one. Another option is to keep the separate test and restore the handler in cleanup. That still leaves the duplicated flow, and the no-browser case would still miss the startUp checks: no splash beside the prompt, elsewhere.requests() empty, and the main window never shown after an update.

In startUp_data I add a row "Update, no browser" with body "9.9.9" and status 200. The answer column holds the object name of a button, so I mark this row with the answer "no browser". At the top of startUp, that marker sets m_browserStarts to false and rewrites answer to "cmdUpdate". I have to do this rewrite before anything else reads answer. Otherwise HOPWISE_FIND would look for a button named "no browser", and the later check mainShown would be computed wrongly. With the rewrite, that row and the plain "Update" row behave the same from then on, apart from the box.

The timer that catches the message box moves into the button-click branch, parented to the local context object so it cannot fire after the test ends. It fills boxText and boxFlags only when a QMessageBox is the active modal widget. After the prompt block, I compare boxText containing Endpoints::current().installerUrl(), and whether boxFlags has Qt::TextSelectableByMouse, against !m_browserStarts. This is stricter than before, because every other row now shows that no such box appears. For the rows with no prompt, boxText stays empty and boxFlags stays at its default. Both comparisons then expect false, which holds as long as the default-constructed flags have no bits set. The old test checked Forms::isEnding explicitly. The "Update" path in startUp already checks that the program ends, and I should confirm that covers the same thing.

The loop that finds the prompt exists in two places, so I pull it into a free function, updatePrompt(), that returns a plain pointer. The QPointer in startUp is then built from it. I also delete the stray blank line at the start of updateEndsTheRealProgram.

In the focus helpers, controlName has braces around a single-statement loop, which I drop. In press, a named `moved` followed by Q_UNUSED becomes a plain (void) cast on the qWaitFor call. Neither change affects behaviour. The whole test should pass with these rows: the box appears with the address, which can be selected, only when the browser fails, and both the update rows end the program with no main window.